The recording driver in the test platform is not usable from more than one thread. A loader's worker thread creates surfaces while the main thread draws, and scripted runs clear the log at every frame. When this happens, lines can be lost or the log can be corrupted. The log and the queued failures should accept calls from several threads at once. Every call should be logged exactly once, and a log that has been cleared should hold only the calls made after it was cleared.

Today RecordingDriver keeps a plain vector of log lines and a map of queued failures, with nothing guarding either. Record pushes onto the vector. Scripted looks up the call and pops from its queue. FailNext appends. ClearLog clears. Log hands out a const reference to the vector itself. If a worker calls CreateSurface while the main thread calls TestCooperativeLevel or ClearLog, two threads touch the vector at the same time. That can drop lines or crash, and any caller still holding the reference that Log returned can end up reading freed storage.

I'll give the driver one mutable mutex that guards both the log and the failures, and take it in Record, Scripted, FailNext, Lines, ClearLog and Log. Log has to change to return a copy, because a reference is useless once the lock is released. Callers that bind the result to a const reference still compile. ClearLog and Log move out of the header so they can take the lock. Count goes through Lines, so it is covered as well. A single lock is enough here, since the driver is not on any path where speed matters. I need to check that no locked method calls another locked one, because std::mutex is not recursive.

The test should create a DirectDraw and start a worker that creates and releases surfaces in a loop while the main thread calls TestCooperativeLevel the same number of times. Afterwards the counts of CreateSurface and TestCooperativeLevel should each match the number of calls made. A second run should clear the log periodically while the worker runs. After the worker is joined, one more clear followed by a single call should leave exactly that one line in the log. Running it under a thread sanitizer would also catch any race that remains.